The UI test suites wait on the page through a shared polling helper that is called `WaitFor`. The name suggests waiting on a handle or event, but what callers pass is a condition that must become true, sometimes with a longer timeout. The helper is to be known as `WaitUntil`. Every test that polls must use that name: page loads, element text, chart controls, answer state and record counters. Each wait must keep the same condition and timeout. Nothing that the tests check should change. Only the name changes, so the suites build and read the same way throughout.

The end-to-end learning test in this file waits many times. It waits for the status page to load and show a word count of "5". It waits for the first-learn page to have step words and a visible word. Inside the answer loop it waits for "记得" on Button1, for the answer state to flip both ways, and for the "Info" prompt. It waits for the explain page's right slot, for the pass counter to rise by one after each pick, and for the "本课程的词义强化已经完成!" text. Finally it waits for the first-learn chart to read "15/0" and for FillTestChart to exist. All of these call `WaitFor` with a lambda. Two of them also pass 60000 as a timeout.

The helper takes a predicate and polls it, so the name `WaitFor` is misleading. "Wait until" states the contract directly: keep checking this condition until it holds or the time runs out. I am renaming the shared helper to `WaitUntil`. That means every call site across the test files has to follow. These include the learn-status, explain-learn, first-learn, fill-letter, all-records and word-main-page tests, as well as this app-level scenario. Otherwise they stop compiling.

I could leave `WaitFor` in place as a forwarding alias and migrate callers slowly. I would rather not. Two names for one helper invite new tests to pick either one, and then the rename never really finishes. The call sites are mechanical to update, so I am doing it in one pass. Afterwards I still need to search the whole project for any remaining `WaitFor(` call, since a missed file would only show up as a build error.

The signature has to stay exactly as it is now. Callers pass capturing lambdas with no arguments. The first-learn fixture's `Click` passes a `std::function<bool()>` that it receives, and two calls here pass an explicit timeout as a second argument. So `WaitUntil` must still accept a callable returning bool, keep the optional timeout argument with its present default, and return something usable in `ASSERT_TRUE` and `EXPECT_TRUE`. I am not touching any predicate, timeout, or expected string. For example, `nRounds` stays expected at 15 in both loops, and the `m_boxes.empty()` check at the end is unchanged. That keeps the scenario's meaning identical. The one odd corner is the first-learn fixture, where `WaitUntil(handled)` is followed by streaming the element id into the failure message. That works as long as the return type is still usable in `ASSERT_TRUE`, since gtest's streamed message belongs to the assertion macro, as it does today under the old name.

I am leaving the polling loop itself alone: how often it checks, and whether it pumps messages between checks. A rename should not change behaviour, and tests in this scenario depend on the page's script running while the wait is in progress. If the helper's body changed at the same time, any new flakiness would be hard to attribute.

No new test is needed for a rename. The existing suites are the check: they must build against the renamed helper and keep passing with the same assertions. In this file that means the two learning loops still each take 15 rounds, the status charts still end at "15/0" for first and explain learning and "0/15" for spelling, and the error count still reads "0".